The exercise windows and their controller depend directly on the start page widget. They use it to read the current class, pupil and sound setting, and as the parent of error boxes. The exercise code should instead rely on the session state alone, so it no longer depends on the start page UI and is easier to test and reuse.

Right now ExerciseWindow holds a StartPage reference. It reads currentClass, currentPupil and soundsOn from it when it is created, at each "&Commencer", and when the narration is asked for. ExerciseController also holds one, hands it to GreetingWindows, connects StartPage::levelRequested to showLevel, and uses the page as the parent of the "Erreur" box. The window only needs the three values, and those belong in a Session object. So I swap StartPage for Session in the constructor and the member, and rename copyNamesFromStartPage to match. I keep a forward declaration in the header instead of an include.

The controller loses its parent widget this way. It gets an explicit dialogParent for the error boxes, which should still be the start page. The levelRequested connection and pupil propagation probably move into whoever wires the page to the controller, which needs a look. GreetingWindows has to accept a Session too. A test should check that the class and pupil labels show the session's values and that narration stays silent when soundsOn is false.